The frame thread converts the whole surface through the palette every frame, even when a number entry only redraws one text row. Each frame should convert and upload only the rows that actually changed. Restoring a saved surface, as the entry does on each keystroke, must still report correctly which rows differ.

Elsewhere, drawing now marks rows in changed_rows_: put_pixel adds its row, and open_screen marks the whole screen. The frame conversion takes only that band and clears it, then joins it with the stale rows. In this file, restore_surface replaces surface_ wholesale with a copy under surface_mutex_ and calls surface_changed(), but it never tells changed_rows_ anything. With partial conversion, a restore would therefore leave stale pixels on the screen. The entry restores a saved surface on every keystroke, so this matters.

I could mark every row on restore, but that throws away the gain, since the entry usually differs in one text row. Instead I compare each row of surface_ with the copy using memcmp over screen_width bytes, before the assignment, and add only the rows that differ. This needs <cstring>. A test should restore a surface that differs in one row and check that only that row's band is reported and converted.